A turn or mirror of a camera JPEG can take two different routes: one that moves the coded blocks, and one that decodes and re-encodes. Two routes for the same result means more upkeep and more room for them to disagree. I want one route for turns and mirrors, so they behave the same whether or not a caption or stream width is set.

Right now `PictureStream::fromJpeg` takes a `lossless` flag. When that flag is set, no caption is on, `streamWidth` is 0, and `m_lossless.transform` succeeds, it returns `Road::Lossless` without decoding. `fromFrame` only passes the flag through for MJPEG and JPEG fourccs. That splits turns and mirrors across two code paths with different edge behaviour. Coded-block transforms probably handle 4:2:2 camera JPEGs and sizes that aren't whole MCU blocks differently from the pixel and plane turns. FrameJpeg now sends camera JPEGs through the plane path, so the block transform isn't needed to avoid a decode. I'll remove the parameter from both functions and take out the early branch. After that, every needed change goes through the size check and the scaled decode. I could keep the flag and just stop passing it, but that leaves a dead route that still needs tests.

The header signatures need the same change. The `m_lossless` member and probably `Road::Lossless` should go too, and I need to check every caller that still passes the extra argument. In the tests, the lossless checks inside the corner test come out. The test should pin down that the pixel turn and the plane turn agree on where each corner lands and on the output size for every turn/mirror combination. The input should be a 4:2:2 JPEG like a webcam sends, plus a YUYV frame.